When the alarm editor refuses a value, it only says the value "was entered incorrectly". The user is not told which field is wrong or what form it must take. Values with characters beyond 8 bits, like "5€", are also shown again garbled as "5?". The message should name the check box and the part (limit, severity, value) and state the accepted form, and the text should come back exactly as typed.

Today a refused alarm value raises a box holding only kEnteredIncorrectly. This happens for "1,5" in a low limit, letters in the bad-quality value, or an empty high limit or severity. The user is left guessing, most of all with a decimal comma, which looks right in many language settings. I'll add a follow-on sentence with a {field} and a {form} placeholder. The field is the check box's label in quotes plus the part, for example "Alarm Low Enable" limit. The form is one of two phrases: a decimal number in digits with a point, or a whole number in digits for the severity. The text says the form is the same in every language setting and that nothing was written. Keeping the two forms as separate strings lets them be translated apart from the sentence around them.

The dialog code has to build this message, and it probably also needs to keep the refused text as a full string rather than passing it through 8 bits. The test should type real keystrokes, including "5€", and click Ok. It should check the exact box text: kEnteredIncorrectly, a blank line, then the filled-in sentence. It should also check that the field shows the same string as typed and that the stored definition is unchanged.